Addresses like "N AVE C" now lose the street name: the trailing letter C is split off as a unit, the way LH is in "CAMBRIDGE AVENUE LH". A short letter code after a street suffix should count as a unit only when a real name comes before the suffix. When only a direction, or nothing, comes before the suffix, the letter is the street name and must stay in it.

In ExtractTrailingUnit, a short code normally returns early and is not treated as a unit. The exception is when it follows a suffix and is itself neither a direction nor a suffix. That exception was added for CAMBRIDGE AVENUE LH. It fires just as well for N AVE C, where nothing names the street except the C. The suffix check cannot tell the two apart. What matters is whether some word before the suffix could be the name.

So I keep the existing early return and add one more condition. I scan the words from index 1 up to the one before the suffix, and require that at least one of them is not found by DirectLookup. Word(0) is probably the house number, so I skip it. If every word in that span is a direction, or the span is empty (as in "AVE C"), I return and leave the code in the name. Tests should pin three cases. In N AVE C, C stays in the name. In CAMBRIDGE AVENUE LH, LH is still extracted as a unit. In a bare AVE C, C stays in the name.